The court name lookup (CourtNames, along with CourtList and the court catalogue) lives inside the workspace and update code, even though several parts of the program share it. Court data should get its own catalogue module so that the registration windows and the workspace depend on it clearly, instead of reaching into each other.

Right now NewLawsuit forward-declares CourtNames inside namespace workspace. It takes a const CourtNames& in its constructor and keeps it as courts_. Once the type moves into catalogue, that forward declaration points at a class that no longer exists. Any translation unit that includes the real header then sees two unrelated types. So I need a separate namespace catalogue block that declares CourtNames ahead of namespace workspace. Then the constructor parameter and the member must name catalogue::CourtNames explicitly. A using-declaration inside workspace would hide where the type now lives, so I'm not doing that.

The same edit is needed wherever CourtNames, CourtList or CourtCatalogue is named. That means RelatedRegistration, QuickRegistration's Sources::courts and sourcesFrom, LawsuitWorkspace, and the bench fixture's CourtList. The .cpp includes need updating too: catalogue/courtnames.h, plus the tree/ and page/ subfolders the workspace headers are being sorted into. Behaviour should not change, so a clean build plus the existing registration and bench tests is enough to check it.